Converting a legacy problem record into an experiment builds its N×N list of matrix terms one entry at a time, without reserving capacity first. Large problems are the common case, so avoidable reallocations are waste. The naming loop in entry_parameters also needs reformatting. Output must stay identical.

Today experiment() fills e.matrix by pushing one MatrixTerm per entry for q from 0 to n*n−1. Each term holds row q/n, column q%n and BoundExpression::parameter(q). The vector starts empty, so for large N it reallocates several times. The final size is known exactly before the loop starts, so I reserve n*n up front. I cast n to std::size_t before multiplying, as the constructor of params in entry_parameters already does, so the product is not computed in int. While I am here, I split the one-line naming loop in entry_parameters onto two lines for readability. What it does stays the same: each params[q].name comes from legacy_entry_name(q / n, q % n, n).

Nothing should change in behaviour. The terms, their order and the parameter indices all stay the same, and n = 0 just reserves nothing. GridModel reserves its entry tables from e.matrix.size(), so that count should stay exactly n*n. A test should build an experiment from a small record and check three things: e.matrix has n*n terms, each term's row and column follow row-major order, and term q refers to parameter q. It should also check the parameter names produced by entry_parameters.